Method names in the water-level dialog and the map view's progress reporting mix PascalCase with the camelCase used by the surrounding Qt-style code. For example, the label-refresh helper and the progress dialog's transfer/show calls use PascalCase. Make the naming consistent so the code reads uniformly and new calls don't guess wrong.

Today the water-level dialog's Impl struct has a helper named ShowLabel. It writes PercentLabel(slider->GetPos()) into the dialog's WaterLevelControl::Text control. The constructor calls it once to set the initial label. The endTrack connection calls it again whenever the slider is released. The rest of the class is camelCase where it is our own, for example the endTrack signal and the impl_ member, so ShowLabel stands out. I rename it to showLabel and update both call sites. Behaviour does not change.

The Trackbar methods SetPos, GetPos, SetLineSize and SetPageSize keep their names here, and so does SetControlText. Whether they should follow in a later pass still needs a look. For the same reason, the progress dialog's TransferToControls and ShowAndRepaint become transferToControls and showAndRepaint. Their callers in MapView::generationProgress and renderProgress have to be updated with them. Any remaining callers elsewhere need a search before building. No new test is needed beyond a clean build and the existing dialog behaviour.